The mix page does not reflect the hardware's mix-related state. Register reports 2–6 go nowhere. The latch selection always reports true instead of following the user's choice. Mix on/off is pushed in by poking the page's fields directly. The mix page should show what the hardware reports, honour the latch setting, and reach whichever hardware link the core currently holds.

Today MainComponent hands mixView a raw MidiController pointer once, at construction. The core, however, swaps its link through setLinks, so the panel could keep a pointer the core no longer uses. The core is moving from an atomic pointer to a HardwareLinkHandle, and I want the mix page to share that handle via core.getHardwareLinkHandle(). That way both always see the same current link. showMixOn writes mixOn and mixOnPanels and then calls resized() by hand. Replacing this with a single applyMixOn call on the view keeps that state private to the view and lets it decide its own layout.

showRegister only acts on register 13. I'll route registers 2 through 6 inclusive to mixView.showRegisterReport and leave register 13 handling unchanged. isLatchSelected should ask mixView instead of returning true. Tests should pin down the exact register bounds (2 and 6 forwarded, 1 and 7 not). They should also check that a link set after construction is the one the mix page uses.